Jump selection currently runs as one pass over a function's blocks. The assembly then needs yet another walk over every block to finish it. For large functions that extra walk costs time and cache. The assembly should be able to finish each block's jumps and offsets during a walk it already makes, with results identical to today's selectJumps, including ending the run when a jump spans more than 65535 bytes.

Today selectJumps does everything in one call. It sizes the jumps in rounds over a per-block record, then rewrites each block's abstract jumps into concrete forms, fixes the start offsets and makes the list sizes exact. Elsewhere, without the line table, blocks are now encoded at selection, and only the jumps to other blocks stay in their lists. So the assembly wants to settle the layout first and apply it block by block while it walks the blocks anyway. I am splitting selectJumps into steps. settleJumps computes the sizes and changes nothing on the blocks, and it still ends the run on an oversized jump. finishBlockJumps applies one block's start offset, jump forms, offsets and list size, given its blockId. jumpLayoutCodeSize gives the function's total Code bytes. releaseJumpLayout frees the layout. JumpLayout stays opaque in the header.

selectJumps should probably become settle, finish every block, release. That keeps its behaviour for callers that still use it. A test should check that the stepwise path leaves every block's offsets, forms and sizes exactly as selectJumps does. It should also check that the total size matches the last block's end, and that the 65535-byte limit still fails during settling.